The voice engine picks its widest vector path (AVX-512, AVX2, or sample by sample) once when the library loads, and nothing can override that choice. Tests and benchmarks need to force each narrower variant on the same machine. That way they can check that every variant gives identical bits and compare how fast each one runs.

Today kLinearRuns is a const pointer filled once at load. It points at the AVX-512 set if the CPU reports avx512f and avx512vl, at the AVX2 set if it reports avx2, and is null otherwise. RunWalk checks that pointer on every pass of its loop. So only the widest variant is ever exercised, and there is no way to pin the narrower ones in a test. I'm keeping the load-time detection but storing it as kWidestLanes. I'm adding an atomic lanesInUse, initialised to it, that a setter can lower but never raise above what the CPU supports. An enum ordered One, Avx2, Avx512 makes the "no wider than detected" check a plain integer comparison. The setter returns false and changes nothing when asked for an unsupported variant.

In the header I declare the enum plus SetVoiceLanes and VoiceLanes, and document that switching happens only while no block runs. Relaxed ordering is enough under that rule. RunWalk should load the choice once before its loop rather than reload it each pass, which also keeps one block consistent. With VM_VOICE_VECTORS off, only One is accepted and reported. A test should run the same voice under each lane setting the CPU allows and assert bit-identical output. It should also assert that SetVoiceLanes refuses variants above the detected width.